A block decoder today always builds every column of a block: values, raw values, flags, ranks, descriptors, subsets, and every category column. Only the file, message and offset tags can be left out. Many callers want just a few columns, such as values with names. They still pay the memory and decode time for all the rest, and the cost is worst on compressed messages. Callers should be able to choose which columns a block holds and get only those. The rest should cost nothing to build. Laying out very large blocks should also make use of a second core.

Right now `BlockBuilder` takes a single `tagged` flag. Only file, message and offset follow it. `for_each_array(tagged, ...)` reserves, extends and shrinks every other array on every message. `put` writes all of them but unit and key per value. `take_columns` unpacks both values and raws for every compressed column, and `lay_out` fills every array from the runs. `narrow()` even works out whether the block is tagged by comparing `file.size()` to `count`. To let callers choose columns, I'm replacing the flag with a set of arrays that `BlockColumns` carries. Each of those steps then checks `has(...)` on that set. `for_each_array` keeps its meaning but drops the bool, and `narrow()` asks the set directly. Callers that passed `false` will probably use the untagged set instead, and every call site still needs a look.

Some arrays depend on others, and that drives a few choices. Unit and key codes come from remapping the per-message name code in `finish_message`, so the builder has to make `name` whenever unit or key is wanted. In `take` it then empties `name` if the caller did not ask for it. The returned block reports the wanted set, and the builder keeps the made set for the next block. Rank needs the name code for `key_number`, but not the name array, so `put` computes the code when either name or rank is wanted. In the compressed path, meanings are looked up by raw value, and a missing flag value is detected through a NaN value. So meanings force both unpacks even when neither value nor raw is wanted. If neither meanings nor texts are wanted, the described-column pass can be skipped entirely.

One edge case is easy to miss. Today a truncated section 4 is refused because `unpack_values` or `unpack_raw` fails. If neither is called, a broken message would slip through silently. So I'm adding a separate bounds check, `column_within`, that runs first for every numeric column whatever is wanted. That keeps the "lies past its end" refusal the same.

For layout, each array's fill only reads `runs_` and the category sizes and writes its own array. That makes them independent jobs. I could split by run instead, but runs vary wildly in size, and the per-array split also serves the code columns naturally. Once the block has at least `kRowsForTwoThreads` rows (1 << 20), I'm sorting the jobs by bytes written and assigning them greedily to whichever of two shares has less. One share runs on a helper thread. Below the threshold, thread start-up isn't worth it.

The threading needs care. If the thread cannot be created (`std::system_error`), the calling thread runs both shares. If the caller's share throws, the helper must still be joined before rethrowing, or the `std::thread` destructor terminates. An exception on the helper is captured and rethrown after the join. The lambdas capture `c` and the column references by reference. That's fine only because `run_two_ways` returns before `lay_out` does.

Tests should build the same messages with the full set and with various subsets, and check that each wanted array matches the full build while unwanted ones are empty. Some cases matter in particular: unit or key without name leaves `name` empty but still gets the codes right. Rank without name matches too. The untagged set matches the old untagged block. A truncated compressed message is still refused when only names are wanted. A block past the 1 << 20 row threshold gives identical arrays with and without the second thread. Narrowing should also work on a block whose file column was never made.